A browse grid bound to an empty source keeps columns only as wide as their headers. When rows later appear, their longer texts are cut off. Columns should widen to fit the rows in sight as they come into view. They should never shrink back while the user moves, so the grid does not jump.

Today navigate() moves the window, tells the model the window changed with model_->windowChanged(), and then updates the scroll bar. Nothing ever re-measures the columns. Whatever width a column had at binding time stays, and for a source with no rows that is only the header's width. Rows saved from another screen, then a redraw, show clipped text. I'll add a step right after windowChanged() that walks the model's columns and skips hidden ones. For each column it takes the larger of the view's sizeHintForColumn and the header's sectionSizeHint. It only ever grows a column, never narrows it.

I prefer growing only over a plain resizeColumnsToContents pass. That would shrink columns whenever shorter rows come into sight, and the grid would jitter as the user scrolls. I'm assuming the view's size hint only measures the rows it actually shows. That keeps the cost bounded and matches "rows in sight", but it still needs a check. I'll call through the QAbstractItemView base, since sizeHintForColumn may not be public on the table view itself.

Fixtures need FakeRows to change its count behind the grid's back. The test should pin four things. An empty grid starts narrower than the long text. After one row, every column fits its cell text. With three rows, the long text fits. Moving back to a single short row leaves the width unchanged. The class comment should mention the widening too.